The "Historie" window should open quickly and stay responsive even with a long history. With many visited pages, waiting for the whole list before anything appears is too slow. The window should show the most recent part of the history first. When the user scrolls to the bottom, the next part should follow, and so on until every page is listed. No page may appear twice along the way. While a search is active, a page visited in the meantime that matches the search should appear in the list. The matches already found must stay listed alongside it.

The history engine can answer a listing for a text, starting after a given visit and capped at a limit, through `history.list(text, after, limit, callback)`. The benchmark is being extended to time a first part of 500, the next 500, everything at once, and a search, so I can see what fetching everything up front costs. The window should ask for one part and ask for the next only when the user reaches the end of the scrolled list. The part size becomes public on `HistoryWindow` as `rows_per_part`, so the test can compute its expectations from it rather than hard-coding a number.

I continue each part after the last visit received, not by counting rows. New visits land at the top while the window is open, and an offset would probably shift under them, so a page could come back twice or be skipped. Keying on the last visit avoids that. Continuing after the last row also means the final part can be shorter than a full part, and the window has to stop asking once it is exhausted. A second risk is asking again while a request is still pending, which would append the same part twice. I still need to check how the window guards against that.

The new test records two full parts plus 20 pages, opens the window, and waits for exactly `rows_per_part` rows. Every time it counts, it collects the addresses into a `std::set` and checks that the set's size equals the row count, so a duplicate fails immediately. Scrolling only means something once the rows are laid out. Before each scroll, the test waits until the adjustment's upper bound exceeds both its previous value and twice the page size. Then it sets the value to the bottom and waits for `std::min(pages, part * rows_per_part)` rows. That pins the second full part and the short third one. This needs `<algorithm>` and `<set>`.

The existing live-update check needs sharpening. Today it types a text, visits a matching page, and expects that single row. That would also pass if the window simply rebuilt the list from scratch. Instead, I first search "kniha" and wait for the known result. Then I visit "Nová kniha" and expect it above "Žluťoučká kniha" under "Dnes". This shows the incoming visit merges into what is already loaded. Separately, the window gets centred on its parent so it covers neither the menu nor the address box.